The track view draws keys, the current row, and bar and beat lines, but nothing else the workbench knows about. The rows of a block selection are not highlighted, so it is hard to see which cells a copy or paste will touch. The scene, caption and bookmark markers don't show on their rows. Nothing shows where the music is loud or where it hits. The track view should show all three: selected cells, markers on their rows, and a small per-row level for the low and high bands. This makes it possible to line keys up with the music and with the show's structure.

Right now TrackView_Draw paints each line's background, with the current row in a brighter band and a line on each bar. Then it draws the row label and the cells. The line it works from carries only the row, the current, bar and beat flags, and the cells. The layout leaves no room between the row numbers and the first column. So the drawing side needs more data per line, and the layout needs a two-character strip after the row numbers.

I'd keep the drawing code knowing nothing about the workbench. A separate marking pass fills in a cell's selected flag, a bitmask of markers, and the row's low and high levels and hits. The draw function then only reads the line. It paints selected cells over the row background, brighter when the row is current. It draws one tick per marker kind at the left edge, each scaled by layout.scale and with its own colour. If the row is measured, it draws two small bars in the strip. Each bar's width is the level times one cell less a pixel, rounded. The bar is skipped at zero width and turns bright once the hit reaches 0.5. A selected cell's rectangle is clamped to the panel width so a partly visible last column doesn't spill over. All of this goes before the bar line and the label so those stay on top.

Rows without loudness data must draw nothing in the strip, which is why the line has the separate loud flag. Tests should check that TrackView_Mark sets selected only for tracks listed and rows within first to last. They should also check that marker bits accumulate per row, and that loud is false when no loudness callback is given. _TrackView_Fit needs to count the strip too, or the column count will overrun.